Several PDF output tests each carry their own copy of the loop that loads a PDF with poppler and collects the text of every page. The copies have drifted apart in small ways. Each test should get page text the same way, from one place.

In this fixture the helper already holds the loaded poppler document, because it checks the outline through poppler-toc. It then walks every page itself, appends each page's UTF-8 text plus a '\n', and passes the result to einzeilig. The other tests have near-identical loops: none of them separate pages, one keeps pages apart as a vector, and the null-document handling differs from test to test. I want one shared test helper under platform/pdf/tests that returns the whole text and, separately, a list of page texts. Each caller then includes that header in place of its poppler-page include. Here I call the shared text function on ziel and drop the poppler-page include. The document include stays, since the outline check still uses it.

One edge case matters. The old loop put a newline between pages. If the shared function joins pages with no separator, the last word of one page could run into the first word of the next. That could change what einzeilig produces. I need to check that the shared helper separates pages, or at least that einzeilig's assertions don't depend on it. The file is now opened a second time, which is harmless. The existing assertions on the collapsed text should keep passing unchanged.